When a zelctl command fails, the tool prints only one generic sentence, and the exit status does not say what went wrong. A port that cannot be opened, an unknown parameter, a badly written value and a command the ZEL refused all look alike. Failures should name their cause, both on stderr and in the --json error object, so that scripts can tell them apart. Input that was typed wrong should exit with the usage status, not with the failure status.

Right now CommandContext::Fail takes only a text, and with --json it writes just ok:false and the error. FailShown always returns kExitFailed. So a message box that refused what the user typed still ends as a failure rather than as a usage error. The command handlers build their own strings such as "ReadTempParam: Command failed!", which say nothing about what the link returned. A failure while parsing options, before any context exists, has no shared way to report usage at all.

I'll give Fail an optional cause and add a "cause" field to the JSON only when one is set, so the existing output shape stays the same. FailShown gets an exit code that defaults to kExitFailed. A new CommandFailed reads the link's last result and names the device command. Its optional whenRefused note covers the case where the ZEL refused the command itself. A static ReportUsage serves the early option errors. Callers then have to change: open failures pass a diagnosed cause, an unknown parameter passes "unknownParameter", and a malformed reference goes through Usage. Tests should check the cause field, check that it is absent when the cause is empty, check the exit codes, and check that multi-line text gets the "zelctl: " prefix on each line.